The loop that writes a whole buffer to a descriptor, retrying a write that a signal interrupts, exists only as a private record writer inside the partial-download code. Other file helpers need the same guarantee, so it should be available from the shared file utilities instead of being copied.

Today the partial-download code has its own `write_record`. It loops `::write` until the full path is written. It retries when the result is negative and errno is EINTR, and it gives up on any other failure or on a zero-byte write. Nothing about this is specific to records. It only needs a descriptor and some bytes. I'm moving it into the shared file helpers as `write_all`, taking a `std::string_view` so a `std::string` path or any other text can be passed. It gets declared in the header next to `create_locked_file`.

The behaviour stays the same. An empty text returns true at once. A zero return counts as failure, which stops an endless loop. EINTR is retried. The call site in `PartialDownload::begin` becomes `write_all(download.record_fd_, download.path_)` and still drops the record when the write fails. A test should pin down three cases: a full write through a pipe, an empty string returning true, and a closed descriptor returning false.